When a run converts curves, the viewer does not yet show the backup's SPLINE and ELLIPSE entities for comparison. Polylines in the source already appear as red backup segments next to the converted elements, but curves give the user nothing to check the arcs and lines against. The backup's curves should be drawn in red as segments fine enough that, even at the finest zoom, they cannot be told apart from the true curve. When curves are not converted, the view should be unchanged. The converted drawing's elements are read as before.

The viewer draws the backup's polylines as red segment rows (kFromBackup set, kSegmentRow kind, kBackupColour) beside the converted output. With session.options.curves on, SPLINE and ELLIPSE become arcs and lines, and the user needs to see the source curve to judge that. So when the run converts curves, the viewer's load of the backup has to tessellate those curves into red segments. I'd avoid a coarse fixed subdivision. Instead each chord's sag should be small compared with one step of the viewer's coordinate grid. The 32767 in the test suggests coordinates are quantised to about that many steps across the drawing extent, so "passes for the curve at the finest zoom" means under a fraction of a step.

The test needs a drawing whose curve is easy to reason about. I take a half ellipse centred at (50,0) with major axis 40 and ratio 0.5, running from parameter 0 to π, plus a line from (0,0) to (1,1) that stays left of x=5, so red rows right of that belong to the ellipse. Both the backup and the converted file hold the line. I run this with curves off and on. When curves are on there must be more than 100 red segments, and when off there must be at most 100, which gives EXPECT_EQ(red > 100, on). For every chord, the midpoint's relative distance inside the ellipse, 1 − sqrt((x−50)²/1600 + y²/400), times the 40 radius must stay under 90/32767. The offsets come from adding vs->originX and originY back.

Edge cases to keep in mind are partial ellipses where the start and end parameters matter, and splines, which need the same deviation rule. Tessellation should only happen when the option is on, so unconverted runs keep their row counts. I need std::max, so the test file includes <algorithm>.